The demo asset generator stages images, sounds and scripts, but it produces no assets for visual effects. Demo scripts that want to show effects have nothing to load. The generator should also write effect assets into the stage directory, so the demo can show effects out of the box.

Today main builds the staging directory with one chain of short-circuited writes joined by &&. The chain writes the BMP and PNG stamps and then calls WriteDemoImages(stage). Next, the sound loop writes the Ogg files, and WriteDemoScripts(stage) runs last. Nothing in that sequence produces effect assets. The cleanest fix follows the existing pattern. I put the effect generation in its own unit, mkdemo_effects, next to mkdemo_images and mkdemo_media, and I call it from the same chain, right after WriteDemoImages. Because it sits in the chain, a failure sets ok to false and stops the later writes, just like every other step.

The new function needs a header that declares it with the same bool(stage path) shape as WriteDemoImages. The build also probably needs the new source file added. Running it before WriteDemoScripts matters only if the scripts look for the effect files. A test should check that a run of the generator leaves the effect files in the stage directory and that one failed effect write makes the whole run fail.